The fuzzy join re-ranks each element's candidate targets with its own fuzzy-similarity path, which is separate from the search module's batched fuzzy scorer. The join keeps per-target ASCII flags and decode buffers for that path. The join should score its candidates through the same batched scorer as search, so both give identical scores and the join gets the interleaved speed. Doing this must not add an allocation per element.

Right now FuzzyQuery can only be built once, by its constructor, from a text. It decides whether the text is ASCII, then either decodes the code points or builds the per-byte masks for texts of 1 to 64 bytes. compute_fuzzy_scores only takes document ids from a Bm25Reader. The join has no index-backed documents and wants to prepare one query per element. That is why it still has fuzzy_similarity, target_ascii, and src_chars/tgt_chars. To fix this I give FuzzyQuery a default constructor and an assign() that reuses code_points_ and masks_, and the constructor delegates to assign(). Because assign() refills an existing object, it must clear both vectors first. If it did not, a non-ASCII element following an ASCII one would leave stale masks, and masks() would wrongly switch on the lane path. ascii_ also needs a default so that a default-constructed query is consistent.

I add a second compute_fuzzy_scores overload that takes a span of string_views. I don't want to duplicate the lane loop, so both overloads go through one template that takes a doc_at accessor. The join then fills fuzzy_docs and fuzzy_scores, both reused buffers in Scratch. In the same pass the text helpers move to text/utf8.hpp. Tests should check that the span overload matches compute_fuzzy_score one document at a time, covering mixed ASCII and non-ASCII documents, an empty query, and queries longer than 64 bytes. They should also check that one query reassigned across ASCII and non-ASCII texts gives the same scores as freshly built queries.